A category column, and the row view inside it, depend on one broad panel environment object even though they use only a few things from it: the settings window, the item context menus, and whether an item's file can be reached. The wanted outcome is that each widget declares only the capabilities it uses. That keeps dependencies honest and makes the widgets easy to build in tests with small fakes.

Today CategoryColumn takes a PanelEnvironment reference and stores it as m_environment. From what I can tell it uses that object for three things: reaching the panel shell for settings, showing an item's context menu in showItemMenu, and passing the environment down to ColumnItemsView. ColumnItemsView in turn only calls isFileAvailable. So I'll split the environment into narrow role interfaces, PanelShell, ItemMenuHost and ItemAvailability. The column gets a small Roles struct holding references to all three, stored by value as m_roles, and ColumnItemsView takes only ItemAvailability. I'm keeping the struct in the column's header rather than reusing the panel-wide role bundle, so the column names exactly what it needs.

Everything else needs to move with this. ClipboardPanelView takes a const PanelRoles and builds each column's Roles from it. The fake environment used by tests becomes FakePanelRoles with a roles() accessor. The includes switch to the new headers. The .cpp for the column has to be rewritten to call through m_roles. In tests I want to pin down that a column made from fakes still greys out rows whose files are unavailable and routes its menus through the menu host.